When a host sends Close while its audio or GUI threads are still calling into the wrapped plug-in, the target can be shut down and its library unmapped under a running call. Close should wait for calls already inside the target, and later calls should reach nobody and be logged. If a call stays stuck, the target's code must stay loaded.

Right now endHosting takes only the target. The first Close clears bridge.targetEffect with a compare-exchange and calls shutDownQuietly, and unloadTarget then closes the target library. Nothing tracks calls that already loaded the target pointer and are still running inside it. A processReplacing or dispatcher call on another thread can therefore be executing target code when the library is closed.

The thunks will go through a call gate. The closing thread waits up to a bounded time for calls inside the target. If the wait runs out, endHosting gets keepLibrary = true. The bridge stores that in a new keepTargetLibrary field, and unloadTarget then releases the library handle without closing it, so its code stays mapped. I pass a flag instead of having the bridge query the gate, because the thread that sent Close is the one that knows how the wait ended. The gate opens in tattleboxMain once the target is stored.

A test should race Close against audio and GUI threads over many cycles, with varied delays. It should check that no crash occurs and that later calls return 0.